When the stalled-disk test fails because the second panel moved away from the root of drive C, the failure message says only that the panel left its folder or that a later try moved it. It does not say where the panel ended up. Failures of this test should report what the folder list, the drive selector and the file list actually show, so a failing run can be diagnosed without re-running it under a debugger.

Today the test checks `stayedOnC()`, which requires `DirectoryListBox2` to be on `FolderPath("/")`, `DriveComboBox2` to be on 'C', and `FileListBox2` to be on "/". If any of the three differ, the assertion prints a fixed string, "the panel left its folder for the stalled disk" after the first try, or "a later try moved the panel" after the two later tries. That string does not say which of the three controls moved, or to what. This matters because the test depends on timing against a held server, so a failure may be hard to reproduce. I will add a small lambda beside `stayedOnC` that builds a description of all three controls. For the folder list and the file list it uses the native path of `Directory()`. For the drive selector it uses the drive letter.

`Drive()` returns a char, and it is probably '\0' when no drive is selected. Turning that into a QChar would put an invisible character into the message, so that case is spelled out as "no drive". Both `QVERIFY2` calls will then add this description to their existing message through `qPrintable`, just as the timing assertions already format their messages. The assertions themselves do not change, but the lambda is called each time either of these assertions runs, because `QVERIFY2` evaluates its message whether or not the check passes. Apart from these messages the test's behaviour stays the same, so there is nothing new to pin down.